When I click a row that converted with a warning, the status bar says "<name> failed: <reason>". That is wrong, because the file was written. The note should say that the file converted with a warning and still give the reason, so users don't redo work that succeeded.

Right now cStatusMessage::rowFailed takes only a name and a reason. worded() always formats a RowFailed message as "%1 failed: %2". Rows can now end in a warned state, which is probably why needsAttention picks them up in showRowReason. That routes them through the same failure wording. The message needs one more bit of information.

I'd rather not add a new Kind. isAboutARow checks only for RowFailed, and the note-clearing logic depends on that. So I'm adding a defaulted bool warned parameter and storing it in the existing stopped member, which RowFailed doesn't otherwise use, and I'm documenting that double meaning in the header. Existing callers keep the failure wording. showRowReason has to pass state == Warned. worded() then picks "%1 converted with a warning: %2". A test should check both wordings for a warned row and a failed row.